Allocating a large pinned host buffer ignores termination signals. The mapping is populated and zeroed in one step, so a buffer of a few gigabytes holds the process for seconds. A SIGTERM or Ctrl-C sent during that time does nothing until the allocation finishes. A run that was already told to stop also goes on to fault in all of that memory. Allocation should notice a stop request promptly and give the memory back when it does.

Today HostBuffer's constructor maps with kMapPrivateAnonymousPopulate, meaning private, anonymous and MAP_POPULATE. It then memsets the whole buffer to zero. The mmap call and the memset each cover the full size, and neither stops to check for a signal, so a large buffer blocks for as long as it takes. I want to map the memory without populating it, using a private-anonymous constant. Then I populate and zero it one piece at a time, in pieces of kBytesPerStopLook bytes. Each piece gets MADV_POPULATE_WRITE through a new platform helper, advise_populate, which does nothing when the header lacks that advice and is safe when the kernel ignores it. After that the piece is memset and I call stop_if_signalled. The check also runs after the last piece, so a stop that arrived earlier still takes effect even for a buffer smaller than one piece. The loop does nothing when the size is zero.

When the stop check throws, data_ and size_ have already been set, but the constructor never completes, so the destructor will not run. I therefore catch, unmap and rethrow. The flag constant changes in four places: the seam header, the seam static_assert, the HostBuffer constructor, and the test KernelSurface, which checks the flags it is given. Tests should cover three things: a signal that is pending before construction makes the constructor throw and unmap the memory; a normal buffer still comes back zeroed; and a fault-injected map with the new flags raises no violation.